The help viewer carries leftovers from one request into the next. If the reader has typed a filter into the search field, a later request to the same or another help file still shows the filtered, possibly empty, topic list. When the request ends in an error, such as an unknown topic number or an unreadable file, the list can still highlight the topic shown before, which suggests the wrong thing. Each request should start with the file's full, unselected topic list. An unknown topic should still list the file's topics and record the requested number. Popup windows should also get a height that fits their text.

Today `thema` and `inhalt` each repeat the same opening: `dateiLaden`, then `fensterZeigen`, then `m_verlauf.clear()`, then `listeFuellen`. Only after that do they reset `m_aktuell` to -1, and only in their error branches. In the unknown-topic branch of `thema`, the id is stored in `m_zuletzt.id` after `fehlerAnzeigen`, because `fehlerAnzeigen` wipes `m_zuletzt` to a fresh `Anzeige`. Nothing in this path touches the search field `m_suche`.

I see two causes. First, the search text persists, and `listeFuellen` presumably honours it, so the new file's list comes up filtered. Second, `listeFuellen` probably marks the entry for `m_aktuell` via `listeMarkieren`. Because `m_aktuell` still holds the previous topic when the list is filled, an error page can show an old id highlighted if the new file has a topic with that id. Resetting `m_aktuell` afterwards does not remove the highlight. The fix is to reset state before filling: set `m_aktuell` to -1 and clear the history, then show the window, then fill the list. I fold this sequence into one helper, `neuOeffnen`, which replaces `dateiLaden`. Having it in one place means the two entry points can no longer drift apart; `thema` shrinks to a three-way decision and `inhalt` to a two-way one. The success path is unchanged, because `themaAnzeigen` sets the current topic and marks it anyway.

Clearing the search belongs in `fensterZeigen`, since that is where a request becomes visible. I clear it under a `QSignalBlocker`. Otherwise the text-changed handler would refilter immediately, possibly with the old file's state, and `listeFuellen` runs right after anyway. `fensterZeigen` may be called from other places, such as `themenliste` or `popup`, and I still need to check that clearing the filter there is wanted too. A new request starting unfiltered seems right in every case.

For the unknown-topic id, I would rather not keep the post-hoc assignment after `fehlerAnzeigen`. Instead, `fehlerAnzeigen` takes an optional id, defaulting to -1 in the header, and stores it in `m_zuletzt` itself. Callers that don't know an id stay as they are.

The popup has its own problem. It sets the text width on the browser's own document and reads its height. The browser lays its text out only once it has its real size, and it may reset that width later, so the measured height is unreliable. I measure on a separate `QTextDocument` instead. It gets the browser's font, the same document margin, the same `html` and the fixed width of 420. Its height plus twice the frame width plus 2 feeds into the existing clamp against half the screen height, with a floor of 120. The scrollbar logic stays as it is. The risk is that the separate document differs from the browser's, for example in stylesheet, but font and margin are the main factors.

Tests should pin down several things. After an error of type `Fenster`, the list has no selected items. `thema` with an unknown id such as 4711 leaves `zuletzt().id` at 4711 and still lists all of the file's topics. If I type a filter that empties the list and then call `inhalt` on another file, the search field is empty and the list shows that file's topics in order.